The table-driven C bindings cannot yet cover the IO control, robot management, robot state, motion control, force control and robot algorithm interfaces. Their methods take parameters the tables cannot describe: fixed-size int arrays where NULL means "none", byte arrays used as on/off flags, circle and spiral parameter records, and trajectory configurations. They also return results the tables cannot describe: enumerations, C records by value, rows into caller buffers, lists of texts and lists of enumerators. C callers need these functions with the same failure and NULL-output conventions as the existing bindings.

Today the input kinds cover plain doubles, rows of doubles, text lists and C enumerations. Each kind wraps a raw C pointer or value, reports whether it is `valid()`, and converts to the API's parameter type in `as<P>()`. The result kinds are `Ret` and `RetBool`, which pass the method's value through, and the `IntResult`-based kinds such as `CopyN`, `PairCopyN`, `List`, `TextOut` and `Messages`, which write into a caller buffer and return an int. `absentAnswers<Out>()` special-cases exactly `Ret` and `RetBool` and otherwise reads `Out::kAbsentAnswers`. So any new value-returning kind would fail to compile there unless I list it too.

For inputs I add fixed-N int arrays and fixed-N flag bytes. The int array is always valid, because the comment I am writing says NULL means an empty list, and `convertInt32PtrToVector(v, N)` does the conversion. The flags use `toVectorBool`, and NULL counts as invalid. For records I write one `RecordIn<CRecord, Convert>` that takes the converter as a non-type template parameter. That serves circle and spiral parameters without a separate struct for each, and it static_asserts that the method's parameter type matches `decltype(Convert(*v))`. The trajectory configuration gets its own `TrajConfigIn`, which calls `convertToTrajConfig` and asserts `common_interface::TrajConfig`. I keep it outside `RecordIn` mainly so the mismatch message names it directly. Its C record also holds a pointer to enveloping data, so its conversion probably deserves separate attention anyway.

For results, `RetEnum<CEnum>` returns the API enumeration cast to the C enum. On a failed call it returns the cast of `apiDefault<R>()`, and it asserts that `R` is `ApiEnum<CEnum>::type`. `Record<Convert>` returns a C struct by value, built from either the result or the API default. `EnumList` transforms each enumerator into the caller's array. `TextsOut` uses `convertVectorToCharPtrArray`. `RowsOut` uses `convertVectorToPointerArray` and has two `deliver` overloads: a plain list of rows returns 0, and a `(rows, int)` tuple returns the status half. All three buffer kinds derive from `IntResult<true>`, return -1 when `result` is NULL, and make no request in that case, like `List`.

Instead of extending the explicit list in `absentAnswers`, I switch it to a base-class test. Any type derived from `IntResult<true>` or `IntResult<false>` reports its `kAbsentAnswers`, and everything else returns false. That covers `Ret`, `RetBool`, `RetEnum` and `Record` together, and future value-returning kinds need no edits. The rule is that kinds returning the method's own value have no output that can be absent. This relies on every buffer-writing kind inheriting from one of the two `IntResult` specialisations, which holds for everything in this file.

Other places have to change as well. The macro header needs `ORVO_CK_`/`ORVO_CT_` pairs for the new inputs and `ORVO_CRT_`/`ORVO_CRD_`/`ORVO_CRI_` triples for the new results. `ORVO_CRT_RECORD(convert)` takes the converter's name within the C namespace. The table test needs value builders for ints, flags, records and trajectory configurations, plus row and text pointer buffers for outputs. The C headers for the new modules have to be included there and in the C-level test program.

The tests should pin down several behaviours. Any non-zero flag byte, such as 255, reads as true. Optional ints pass through in order. Circle, spiral and trajectory records arrive exactly as their converters produce them. An enumeration result on a failed call comes back as the API default, and the error code is set. A NULL required array, such as a handguide feature, fails without a request. RowsOut should be checked with both of its result shapes.